The screenshot tool only captures the test and classic exam windows at full screen size. Nobody can see how they look on a 1024 × 768 projector, where their panels now stack under each other. It also captures the report preview only before a PDF is saved, so it never shows whether the save message shifts the window or its buttons. It never shows a student marked "Girmedi" whose name is long. I want images of all three cases so that layout problems in them show up when the pictures are reviewed.

Right now the tool sets each window to the screen's available geometry, grabs it with `save`, and writes PDFs with `pdf`. Every shot is therefore a wide-screen shot. The windows are gaining a wide arrangement and a narrow one (`genişDüzen` and `darDüzen`, with a fixed statistics width of 340). The narrow arrangement never appears in any picture, so a broken stacked layout would go unnoticed.

I'll add a small helper, `saveNarrow`, rather than a second pass over every window. It remembers the window's current geometry and resizes the window to 1024 × 768, keeping its top-left corner. It then saves the image, puts the old geometry back, and waits briefly with `QTest::qWait` so the window can settle before the next shot. Restoring the size matters, because the shots after it, such as the pie and other chart styles after `test-penceresi`, must stay wide-screen images. I call the helper right after the wide shots of the test window and of the classic window. That way each narrow image shows the same content as its wide partner.

For the report preview, the status label is moving onto its own fixed-height line under the pages, so its text cannot widen the window or push the print, PDF and close buttons. The shot that proves this has to be taken after a real save. I call `savePdf` on the preview, which means casting the visible window to `ReportPreview` and including its header. Saving probably asks for a path. So I first queue a target file in the tool's output folder through the quiet prompt handler, which should let the save run without a dialog. Then I grab `rapor-onizleme-pdf.png` before closing the window.

For the "Girmedi" case, the right-click menu is going away from both windows. So I drive the mark directly through `GirmediDeğiştir` on a row of the answers sheet. I put a thirty-character name into that row first, then move the current cell elsewhere in the row. That way the picture shows the row as the teacher would see it, not an editing cell. The shot is taken in the narrow size, where a long name is most likely to be clipped or to widen a column. I also add the student-row header. It is probably needed for the row helpers around the Girmedi mark, and I still need to confirm that it is really used.

There is no assertion to write here; the images are the check. On review, `test-penceresi-1024.png` and `klasik-penceresi-1024.png` should show every panel whole in its stacked place. `rapor-onizleme-pdf.png` should have its buttons exactly where `rapor-onizleme.png` has them, with the message on the bottom line. `girmedi-uzun-ad.png` should show the full name and an unscored row.